Releasing a serial queue can hang or misbehave. Its destructor joins the worker thread unless it is running on that worker. So if a delayed task holds the last reference, it hangs on the timer thread. It also hangs on any thread that the queue's tasks wait for. Separately, a finished task is destroyed while the worker still holds the queue's lock, so a task that drops the last reference re-enters that lock. Releasing a queue should be allowed from any thread and should never wait. Callers who need to know when the queue has finished its queued work should have a separate way to wait for that, with a timeout.

Today `SerialQueue` keeps a `std::thread worker_`. Its destructor sets `stopping`, wakes the worker, and then either detaches, if it runs on the worker itself, or joins. The detach only covers the case where a task releases its own queue. A delayed task that holds the last reference is released on the timer thread, which then blocks in `join` while the worker may need the timer. The same happens to any thread the queue's tasks are waiting on. In `run`, the popped `item` lives inside the loop body, and the lock is taken again after `runTask`. The task object, and whatever it captured, is therefore destroyed with `state->mutex` held. If that was the queue's last reference, `~SerialQueue` takes the same non-recursive mutex on the same thread.

I don't want to add more special cases to the join. The state design already makes waiting unnecessary: the worker owns a `shared_ptr<SerialState>` and never touches the queue object. So I detach the thread at construction and drop `worker_`. The destructor then only sets `stopping` and notifies. The worker drains what is left and exits on its own. In `run` I declare `item` before the scoped lock and run the task after the scope closes. That way the task and its captures are destroyed with no lock held, both after a normal run and when the loop breaks. A sync slot is still handled under the lock, waiting for `done`, and then `continue`s. Its `shared_ptr` is released outside the lock.

Once the destructor no longer joins, nothing tells anyone that the worker has actually finished. I add a `QueueEnd::State` to `SerialState` and expose it through a `whenEnded()` override. When `run` leaves the loop, it copies `end`, resets its own `state` reference, and then calls `finish()`. This order means that by the time a waiter sees the queue as ended, the worker has given up its hold on the state. The base `Queue::whenEnded` returns a shared state that never ends, because global queues and the main queue live for the process. `QueueEnd::wait` uses `saturatingAdd`, so a huge timeout doesn't overflow. `asyncAfter(Duration)` uses it for the same reason. I still need to check that `finish()` sets `ended` and notifies `changed` under the state's mutex.

There are edge cases. Tasks may keep running after the queue object is gone, which is intended, since they only see the state. The label is copied into the state, so `runTask` still has it. Detached workers may still be running at process exit. I should check whether anything relied on the destructor blocking until queued work finished, and point those callers to waiting on the queue's end instead.

Tests should pin down several things. Releasing a queue's last reference from inside its own task, from a delayed task on the timer thread, and from a thread that a task blocks on must all return without deadlock. Work queued before the release must still run, and the end must be reported only after it has. Before that, the ended check is false and a short wait returns false; after it, a wait returns true. A global queue's end never arrives, so a bounded wait returns false. A task that captures the queue's last reference must be destroyed cleanly on the worker.